The schema-message tests check only one narrow case: that an item with a schema writes it without code or text, and that a prefixed xs:schema child is not picked up. Much of the reading behaviour has no test. That includes which schema-info items a message accepts, which child schema an item takes, refusing an out-of-range item index, and failures on null elements and nodes. Nearby gaps remain too: AVP section numbering when numbered and unnumbered sections mix, parameter order, and the null accessors of group-settings children. These rules should be pinned so a regression shows up at once.

Today one test in this area builds a CGetSchemaResponseData with a namespace, code, text and schema, and checks the written form. The schema is nested inside schema-info and no code= appears. The same test then reads a schema-info whose only child is a prefixed xs:schema, expects GetSchema() to be null, and expects WriteElement to fail with OVX_E_CML_NO_SCHEMA and "No schema specified". That covers the prefix case, but not the rest of how items and schemas are chosen on read. It also never touches the four message classes, which are where items are actually gathered.

I want one document that holds every distracting case, run through CSchemaRequest for get-schema-request, CSchemaResponse for set-schema-response, CSetSchemaRequest and CGetSchemaResponse. The first schema-info in urn:a has several children:
- a schema in a non-XSD namespace, both prefixed and default,
- a prefixed xs:schema in the XSD namespace,
- an XSD-namespace element that is not schema,
- two unprefixed XSD schemas, versions 2.0 and 3.0.

After it come a schema-info in a foreign namespace and an other-info. Each message should end up with exactly one item, urn:a. GetItem(1) should fail with OVX_E_CML_BAD_INDEX on both the const and non-const paths, and the operation text should name the message, such as "Getting set-schema-request". A generic lambda over the message types keeps this to one body instead of four copies.

For the data classes I read just the first schema-info into CGetSchemaResponseData and CSetSchemaRequestData. The chosen schema should be the XSD namespace at version 2.0, which shows that the first unprefixed match wins and later ones are ignored. Deserializing a null CCmlDOM_Element should give OVX_E_CML_NULL_ELEMENT. The existing writing checks move into this test. The missing-schema failure is now shown with a default-constructed CSetSchemaRequestData rather than one read from a prefixed child, since the prefixed case is already covered above. I also check that a CSchemaNode around a null element reports OVX_E_CML_NULL_NODE from GetNamespace and GetVersion, and that a copy of it stays null.

AVP sections have one subtle rule. An unnumbered section gets the number after the last one handed out, not the lowest free one. The sections a, b and c probably get 1 through 3. If I then add "e" explicitly at 4, an unnumbered "f" should be refused with OVX_E_CML_INSERTION_FAILED. I am pinning the current rule here rather than a gap-filling scheme. In the same test I add a second parameter and assert that GetParameters keeps insertion order, x then a. Any switch to sorted storage would then be noticed.

For group settings, the empty CGroupSettingsChildNode is checked today only for GetTagName and for Deserialize of a null element. GetNamespace, HasContent and GetChildCount should throw OVX_E_CML_NULL_NODE the same way.

Everything here is test code. Where an expectation fails, the library needs a look rather than the assertion being loosened; the filtering in item gathering is the likeliest place. The SCOPED_TRACE with the tag name, and streaming the written text on the prefix check, keep failures readable.